When a peer sends a link in chat and it opens in the web screen, only its first host loses trust. If it leads to the platform's own origins, that page and any windows it opens can still set headers and use chat or navigation actions. A peer's link should get no trust at all, wherever it goes.

Today `setTrustFirstAddress(false)` only stops the first address and the host's tabs from being added as trusted origins. `applyTrust` still adds every platform domain, so a peer's link that redirects or navigates to a platform origin becomes trusted there. `openWindow` copies only `trustFirstAddress = false` and `m_mayGrantHeaders = false` to child windows. Turning trust off per origin cannot cover this, because the platform origins are exactly what must stay untrusted. So I am adding a screen-wide untrusted state. Setting it also clears `m_trustFirstAddress` and `m_mayGrantHeaders`, and clearing it later does not restore them.

`applyTrust` has to set the never-trusted file domain first and then return early when the screen is untrusted. `openWindow` passes the state on to child windows. The router passes an "untrusted" property from the peer-link path. Tests should check that a peer link's screen stays untrusted on a platform origin, and that windows it opens are untrusted as well.